The host-road tests carry a small `Object(name)` helper on the `HostRoad` fixture. It only turns a scenario name into a handle, and its few callers could as well use the objects they already hold. In the results tests, ports are found by the scenario names "port1" and "port2", while the same tests keep their ports in hand. I want the fixture to lose that one-line lookup and the results tests to name their ports through the objects they hold, with checks unchanged. I also want the file's header comment cut down to a shorter summary of what it covers.

Right now `HostRoad` has two ways to reach a scenario object. `Object(name)` returns the handle from `m_scenario.FindObject`. `Find<T>(name)` passes that handle to `CHandleRegistry` and does a `dynamic_cast`. Apart from `Find`, `Object` is used only in `ResultsRoadTest`, to get the handles of "port1" and "port2". In those tests the configurations are already reached through a `configs` map, and there is a `ports` collection, probably filled in the fixture, whose entries give `GetObjectHandle()`. So handles are fetched two ways in one test: the ports' by string through the scenario, and the configurations' by object.

The clean fix is to inline the lookup into `Find` and drop `Object`. Each port reference then becomes `ports[i]->GetObjectHandle()`. I could instead keep `Object` and use it more widely, but that keeps string lookups in a suite whose objects are already at hand, and a typo in a name only shows up as a failed find at run time. Indexing `ports` also puts ports and configurations on the same footing, each reached through the object the test holds.

In the end-of-test-file test, the loop over `{config, port}` pairs currently carries port names. It will carry indices instead: 0 for "arp1" and "udp1", 1 for "arp2". Each expected row joins the configuration handle, the port handle and `PortCounts().at(config)`, and I keep that order so the SQL rows compare the same way. The pairs start as `std::pair{"arp1", 0}`, so the structured binding gives an `int` for `port`. That is fine as an index into `ports`.

The edge case is the mapping. I am assuming `ports[0]` is the scenario's "port1" and `ports[1]` is "port2". That still needs a look at how `ports` is built before I trust it. If the order differed, the SQL row test and the subscription checks would compare against the wrong port. The subscription test has two such checks. After the configuration is removed, the `GetPortResultsMap()` entry of the first port must no longer list it. After the last configuration on the second port goes, that port's entry must be gone. Both move to `ports[...]->GetObjectHandle()` with the same expected counts.

No new test is needed, because these checks already pin down the behaviour. What they must keep proving is that each `FrameResponseResults` row pairs the right parent and port handles with the test port's counts. They must also keep showing that a live subscription drops a removed configuration from its port and drops a port left with none, after which `DeleteDoSQLNotificationFaster` is sent once. The header comment I shorten to the two roads the file covers, so it no longer lists every step.